The salesman route is ordered and measured only by straight-line (great-circle) distance between stops, even when a road router could say how far apart the stops really are by road and how long each drive takes. The route should be ordered by the router's road distance or travel time, whichever the user picked. Any pair of stops with no road should fall back to a straight line and be marked as such. The panel should show each leg's figures and explain why straight lines were used. Without this, the suggested order and totals can be badly wrong on real roads.

Today `calc_route` does everything in one piece. It turns the session id into the node-data file name and tells the panel about it. It then starts a worker thread that runs `solve` on that file with the current node list and queues `finish` back onto the UI thread. `solve` drives the `ModShortestPath` engine: it solves the tour, optionally improves it with a `keep_going` callback built inline (progress after `kQuietImprovement`, stop on `stop_`), and returns the route text. The only measurement it keeps is `unimproved_km`. Nothing about roads reaches the solver, and nothing records whether a leg is a road or a straight line.

I want a second path that solves over a road cost matrix from the router, while keeping the old path as the fallback when no router is set or the router fails. The thread start-up, the refusal while `solving()`, the reset of `stop_` and `percent_`, and the queued `finish` are the same for both paths. So I'll pull them into a private `start` that takes the solve as a closure. `calc_route` keeps its file-name work and wraps the old `solve`. The new `calc_road_route` wraps a `solve_roads`. The improvement callback moves into `improve_options()` so both solvers report progress and honour the stop the same way. `calc_route` also gains a `straight_because` string, because the caller knows why it fell back (no router, or the router's error) and the panel should say so.

For `solve_roads`, I could bend the file-based engine. The explicit-matrix `engine::solve` with a `Problem` of `EdgeWeight::Explicit` is the natural fit, though. I fill an n×n `CostMatrix` with seconds or metres according to `RouteBy`, zero on the diagonal, and set `asymmetric` from `matrix.symmetric()`, since road times usually differ by direction. Alongside it I keep a parallel vector of `LegCost` so that after solving I can say what each chosen leg actually is. When the router gives NaN metres or seconds for a pair, I substitute the great-circle distance between the two `StopPlace`s in metres, with seconds derived from `kStraightKmPerHour`, and mark `by_road` false. The solver still gets a usable number, and the leg is honestly labelled.

There are some edge cases to watch. The solution's tour is 1-based, so looking a leg up in `costs.cell` needs `tour[p] - 1`. The last leg wraps to the first stop, and the route text closes by repeating `tour.front()` in the same "1/3/2/1" form that `draw_route` already takes. A failed or empty solution sets a message and leaves no route, which is what `finish` already treats as not drawn. For the reason text, if every leg is by road it stays empty. If `costs.off_road` names stops, they are listed 1-based. Otherwise the reason is the generic one that some pairs have no road connection.

Elsewhere, `Solved` carries a `RouteMeasure`, and `finish` hands it to `lists_.set_measure` next to `set_unimproved_km`. The header needs the new declarations plus the includes for `ImproveOptions` and the road table types. The caller that chooses between the two entry points, and the command panel that prints per-leg km, minutes and a straight-line mark, change alongside. I still need to check how `SessionLists` derives `leg_seconds` from the measure.

A test should build a small `RoadCosts` with one NaN pair and check three things. That leg comes out with `by_road` false and seconds equal to metres divided by `kStraightKmPerHour / 3.6`. The measure has one leg per stop. The route text starts and ends on the same stop. The test should also cover `straight_reason` returning empty when every leg is a road and a 1-based stop list when `off_road` is set, and it should check that `RouteBy::Time` and distance can produce different orders on a suitably skewed matrix.